The cube renderer decides in two places whether a frame may take the fast paths. renderCube hands every frame to drawCubeFast and falls back to drawCubePlain only when that returns false, so the real conditions sit inside the fast-path file. The renderer's header comment restates them incompletely. SSE2 detection, which is CPUID plus a Windows question about saving XMM registers, is platform code living inside the renderer. The per-sample routine is still called plotGeneric even though it is simply plotSample's work. I want the choice of route stated once in the renderer, processor detection moved to the platform layer, and the naming made consistent.

Today renderCube builds the frame and matrix, then calls cube_paths::drawCubeFast, or drawCubeFastSse2 when activePath is Sse2. It draws with drawCubePlain only if that call reports it did nothing. Whether a frame fits the fast paths is therefore answered inside the fast-path file. The long comment at the top of the renderer lists the conditions from memory: a depth buffer matching the surface, no divisor, k at most 10, and at k = 1 f = 1 and at least 4 x 3. It says nothing about the minimum size above k = 1. A reader of renderCube can't see the rule, and the two statements of it can drift apart.

I'll pull the test into the renderer as fastPathsFit. It rejects the frame unless depthBuffer.cells is non-null, frame.depthDivisor is 1, and the buffer's width and height equal the target's. It also requires the step to be at most cube_paths::kMaxUnrolledStep, which the shared header will expose. At k = 1 it needs frame.reduce == 1 and a buffer at least 4 wide and 3 high, because the block's rows are raised four cells at a time. Above that it needs room for one whole splat, 2k + 2 wide by 2k + 3 high. renderCube then reads as a plain choice: drawCubePlain if the frame doesn't fit, otherwise the SSE2 or ordinary fast path. I prefer this to keeping the boolean return. With the return, the fast file stays the owner of the rule and every caller has to remember the fallback. The fast file's own Bounds struct, which described the same conditions, can go. I still need to check that the fast file's old internal check accepted exactly the frames fastPathsFit accepts, especially the size limits for k ≥ 2. If it accepted more or less, output changes. The fast paths then only need to hand edge samples to the shared routine.

That routine is plotGeneric in cube_renderer_paths.h, described as "the literal reading of plotSample". I'll rename it cube_paths::plotSample, since it is the per-sample work and the public plotSample on a frame notes its depth writes and then forwards to it. drawCubePlain's two calls and the public plotSample change with it. The header's summary and the fast file's opening comment get rewritten to match. The renderer's top comment shrinks to the route and points at fastPathsFit rather than restating the conditions.

sse2Usable currently lives in the renderer under ROVANTA_RENDER_SSE2_PATH. It checks CPUID leaf 1 EDX bit 26, then calls plat::LoadLibraryA("KERNEL32.DLL") and looks up IsProcessorFeaturePresent. That lookup is needed because Windows 95 lacks it and can't be trusted to save XMM state. This belongs in the platform layer, so I'll add plat::ProcessorHasSse2. It returns true on x86_64, does the CPUID and lookup on i386, and returns false elsewhere. There it can use GetModuleHandleA, since KERNEL32 is always loaded, and no library reference is taken. The cpuid.h include moves with it, guarded by __i386__. chooseRendererPath and useRendererPath keep their behaviour but call the platform function. I'll move them below plotSample, after a comment saying why the 32-bit program asks once at start.

Edge cases to keep in mind. A frame with a depth divisor above 1 must go plain. So must a surface whose size differs from the depth buffer's, a missing buffer, and a step above the unrolled maximum. At k = 1 a reduce factor other than 1 also goes plain, and so does a buffer under 4 x 3. Above k = 1, anything narrower than 2k + 2 or shorter than 2k + 3 goes plain. The pixels == nullptr early return stays ahead of all of this.

A test should render frames just at and just past each of these bounds. The plain and fast routes, including the SSE2 build where available, must produce identical pixels and depths. It should also check that useRendererPath(Sse2) returns false when ProcessorHasSse2 says no, and that rendererPathName still gives "sse2" and "plain".